The ask bridge header publishes `default_ask_services()` even though callers only need `ask_bridge(question)`, which already uses the defaults. That exposes an internal detail and widens the API without need. Make the defaults a private detail of the bridge, and document on `ask_bridge` what it uses when no services are given.

Today the header declares `default_ask_services()` beside `AskServices`. The one-argument `ask_bridge` is the entry point for the normal case, and the benchmark calls it that way. The defaults read with `hp::MODELS[0]`'s pack, rank with `rank_capabilities` and search with `search_capabilities`. Whether any caller outside the bridge's own source file uses the public function still needs a check before I drop the declaration. Callers that want other behaviour can build an `AskServices` themselves.

I move the definition into the anonymous namespace of the source file, after `results_of`, so it is defined before the one-argument overload uses it. In the header I remove the declaration, trim the comment on `AskServices`, and fold the description of the defaults into the comment on `ask_bridge`. Nothing changes in behaviour, so existing tests should still pass. The build itself is the check that no caller depends on the removed declaration. The shared helpers `text_member` and `text_or_empty` are pulled from a common header, which is a separate tidy-up.